In batch mode, the pre-run checks open the metafile without knowing about the external library folders listed in the master file. A metafile that relies on layouts or edit sets from those folders can therefore fail to open, or be listed incompletely. The checks then reject a run that the interactive tool would accept, or report the wrong layouts and edit sets. The batch checks should see the same external libraries as a normal run, taking them from the master file, so that checks and runs agree.

Right now `checkedListing` takes the metafile path, the layout name and the edit sets as separate strings. It builds a `MetafileSession` from only the engine and the message boxes, so the session has no idea which external library folders apply. `resolveChoices` fills the `RunRequest` with the metafile, layout and edit sets from the options and the configuration. It never copies the master file's `externalLibraryFolders` into the request, so that information is dropped before the check runs. That is the cause: the session the check opens differs from the one a real run would open.

I want `resolveChoices` to copy `context.master.externalLibraryFolders` into `request.settings` at the end. Then the request carries everything the run needs. I also want `checkedListing` to take the whole `RunRequest` and read the metafile, layout, edit sets and folders from it. I could add a seventh string-vector parameter instead, but passing the request keeps the check reading the same values the run will use, so the two cannot drift apart again. `MetafileSession` needs a constructor that accepts the folder list; it still needs a look whether other callers should pass folders too. `RunSettings` needs the new field. The copy happens only after the "no edit set given" error has been ruled out. That is fine, because an input error stops the run before anything uses the folders.

A test should cover a metafile whose layout lives in an external library named in the master file. With the folders set, `runChecks` should pass the listing step. The folders should also reach the request's settings for the later run. Another case is a master file with no external folders: the behaviour there should match what happens today.